Every page that shows a user tip button builds it the same way, spelling out the "user_tips.png" path under the image folder each time, and some then set the tip's opening direction. The key set dialog does the same. One shared way to create these buttons is wanted, so that the image and setup are defined in one place.

Right now CKeySetDlg::CreateControls constructs a CImageTipBtn directly, passing platform::JoinPath(g_App.imageFolder, "user_tips.png") and the text key "IDS_USER_TIPS5". The LED element, send preview, data format, air modulation and modulation parameter pages repeat that same construction, and the last two also call SetTipPlacement. I'm adding a free helper next to CImageTipBtn. It takes the parent, id, tip text and a placement, builds the button with the shared image, and applies the placement. I keep this outside the CImageTipBtn constructor because the class takes any image path, and it should stay a general image tip button.

The key set dialog passes no placement, so it relies on the helper's default. I need to check that this default matches what a CImageTipBtn does when SetTipPlacement is never called. If it doesn't, this tip would open in a new direction. I also need to check whether this file still uses g_App or platform paths anywhere else before dropping those includes. A check should confirm that the button still shows user_tips.png, carries IDS_USER_TIPS5, and opens where it did before.